When colon-separated hex is typed for a CEC or infoframe message, a group that is not exactly two hex digits is handled badly. "50:004" is quietly read as 50 00 and the rest is dropped. A lone digit such as "4" gets only a vague "a hex digit is missing" message. Such input should be refused, and the message should quote the whole group as typed and give its character position. That way the user sees exactly what is wrong before anything is sent.

Today the parser reports at most one bad character, through entry.badChar. For "50:04:4" it says "a hex digit is missing at position 8", which points past the end instead of naming the short group. For "50:004" the parser takes 50 00 and stops, so badChar never fires and nothing objects to the stray digit. I want a single entry.problem() string that covers both bad characters and malformed groups. Callers such as MainWindow::editorBytes and storeCec then show one text instead of each reading badChar. A group of one or three digits should produce "'004' at position 4 is not two hex digits", with the position at the start of the group and counted in characters, not UTF-16 units.

Some cases must keep their current wording. "50::04" has no digit at all, so it stays "a hex digit is missing at position 4". For "50:04 zz" the space is the first bad character, so it stays a not-a-hex-digit message. The test compares entry.problem() against the message for each row. It needs rows for three digits, one digit between colons, a trailing half byte, an empty group and junk after the last pair.